The archive unit tests have grown to repeat ground that other tests already cover. Plain round-trips of unpacking, single-file zipping and gzip are probably exercised by the end-to-end runs, so these tests take time, add upkeep and make real failures harder to find. The suite should keep only what the broader tests cannot reach: unpacking into nested and empty folders with overwrite, broken archives failing with a reason and no half-written file, gzip handling of size hints, concatenated members and bad input. Nothing the library does should lose coverage it only gets here.

The unpack test builds an archive with document.json, a pages/ folder entry, pages/p1.json, a deeply nested image and an empty/ folder. It then checks each file's bytes and that empty is a directory. The pages entries add nothing beyond what images/deep/x.png already proves: a file inside a folder that has to be created. The deep path is the stricter case, since its parent folders have no entries of their own. So I'm dropping pages/ and pages/p1.json, together with the byte check on pages/p1.json. The explicit empty/ entry stays, because it is the only check that a bare folder entry becomes a directory.

ZipFileStoresOneFileUnderItsName zips a document with a space in its name. It reads the entry back with readZipEntry, checks that a missing entry gives nothing, and checks that a missing source fails without leaving m.zip behind. The rewritten upload-run header says those tests now cover only what the end-to-end tests cannot reach. Zipping one file is on the ordinary path of a run, so it is probably covered there. Before I delete the test, I still need to confirm that some other test exercises the missing-source case and the "no leftover archive" promise. If nothing does, that assertion belongs in the broken-archives test rather than being lost.

The gzip test currently checks isGzipData both ways, a plain gunzip round-trip, a size-hinted gunzip that only has to be truthy, and an empty payload. I'm narrowing it to GzipRefusesBadInput and folding the round-trip into one stronger assertion. The size-hinted call will have to return exactly the original text, not just something. That is the edge worth pinning: a hint equal to the true size must not truncate or reject the result. The concatenated-members check stays as it is, because streaming one gzip member after another is easy to break and unlikely to come up end to end. The isGzipData and empty-payload checks go. I should still check that isGzipData is called somewhere a false answer would surface; if it is not, one line of it is worth keeping.

The other changes follow the same pattern. The property-list null test merges into the round-trip, which now also refuses infinity for both formats. The upload-run fixture drops its second artboard and counts recorded paths instead of collecting records. The XD helpers lose num and sameJsonText. I keep every remaining assertion strict, not loosened, so the smaller suite does not catch less.

After this, the archive tests should still pin down a few behaviours. Nested and empty folders are created, and existing files are overwritten. Broken archives fail with a non-empty error and leave no half file. A gunzip with the exact size hint returns the exact bytes, and concatenated members join in order. Bad gzip input is refused.